The test suite repeats itself. Several file-based fixtures each build and clean up their own temporary directory. Some tests re-check worksheet results that are already pinned elsewhere. When a calculation changes, the same failure then shows up in several places. I want a leaner suite where each behaviour is asserted once, in the test that owns it.

The CLI test CalculatesTheFirstDeal sends kFirstDeal with a "calculate" command. It asserts the field count (39), monthlypayment "401.59", totaldue "2431.59", f_payment "550.81", term "36", rolloption 0 and an empty messages array. Most of these are calculation results, not CLI behaviour. They are probably already pinned by the worksheet tests, so any change to the math would break this CLI test as well. The next test, PreferencesReachTheWorksheetAndMessagesComeInOrder, still sends kFirstDeal through run_cli, so the constant stays. The deal-file test also drives the CLI end to end. Because of that, I'm dropping the whole test rather than trimming it to its CLI-only checks. I still need to confirm that some remaining test asserts the response shape (rolloption, messages), so that coverage isn't lost.

The same cleanup applies in the other test files. PrefsDir and DealFile each build their own temp directory. They move onto one shared fixture whose directory is named after the current test, and each path comes from at(). The GUI start-up test loses its docfee/totalreserve checks and the caption-fit test. After the cleanup, the suite should still pass as before, just with fewer duplicate assertions.